A window whose remembered position and size come from the settings file can open badly. If it was last on a monitor that is no longer connected, or the file holds a position no real window had, it opens mostly out of sight or squeezed against the top-left corner. A remembered size larger than the screen is kept, so the window hides the taskbar and each repaint draws a picture that large. A window that is mostly off the screen should open docked at the right edge instead. Any remembered size should be limited to the free part of the screen.

For StartupLocation 0, PlaceWindow currently clamps the remembered width and height to between the minimum size and kLargestWindow, 32767. That constant only keeps the numbers sane. It has nothing to do with this screen. The code then pulls the window back so it does not hang off the top or left, and moves it left or up if it overhangs the right or bottom by more than a few pixels. A window remembered at a left of -300 with a width of 200 lies entirely off the screen, yet it is simply dragged to the left edge. A 2000 by 1200 window on a 1920 by 1080 screen keeps its full size and covers the taskbar.

I want two things. First, a real upper bound on size: the screen less the taskbar, less the window frame, and never below the minimum. I can only subtract the taskbar when I know where it sits. If it spans the full screen width, it takes height. If it spans the full height, it takes width. Otherwise I leave the screen as it is. I will compute these limits in one helper and do the sums in 64-bit, because the frame sizes and screen sizes get subtracted and I don't want any wrap.

Second, I need a test for a window that is mostly gone. I will count it as mostly off the screen when less than half of its area, frame included, lies on the screen. A window that only overhangs an edge still gets pulled back as it does today, but one on a vanished monitor does not. For that check I use the size capped to the limits. Otherwise an absurdly wide remembered window at a sane position would count as mostly off screen, even though after clamping it would fit. The product of the two visible lengths fits easily in 64 bits.

When the window is mostly off screen, I need somewhere sensible to put it. The code already has a good answer: the narrow bar that locations 2 and 3 dock at the side. I will lift that block into a function that takes the side. The explicit location 2 and 3 path and the fallback then share it, and the fallback docks at the right, as location 3 does. While moving it, I will also clamp the docked size to the same limits before computing the left and top. That way a full-height dock cannot run under a horizontal taskbar, and its position follows its real size.

Order matters in the location 0 branch. First I raise W and H to the minimums, then run the off-screen test. The existing pull-back then runs on the unclamped size, which pushes an oversized window to the left and top edges. Only after that do I clamp to the limits, so the oversized case ends up at 0,0 with the work-area size. The covers-the-screen check runs before all this and still maximizes as before, and the function still returns false for every non-maximized placement. With kLargestWindow gone, values like INT_MAX reach the pull-back unclamped, so its arithmetic in Wide now carries the load that the old clamp used to carry.

The tests need to cover this. The oversized remembered window should now come out as 1920 by 1040 at the origin. The half-over-the-left case needs a position like -100, so that it is still pulled back rather than docked. I also want a table of extreme rectangles: off each edge, mostly off the right, far left and far right at maximum width, zero and negative sizes, and one that covers the screen. Each should either dock exactly where location 3 would put it, with and without a border, or land at the expected rectangle.